Users of the emulator cannot tell which PC key drives which calculator key. They have to open the key map window every time to find out. Each on-screen key should show its assigned PC key in small text just above it. That text should stay readable at 1x scale and update as soon as the user changes the map.

Today this file knows where each of keys 1..50 sits on the face through KeyPlace, and where its picture lives in keys.bmp through KeyFaceCell. It has nothing about the space above a key, and nothing about what the key's face reads. I want the hint to sit in the gap between key rows, right-aligned over the key. So I derive its rectangle from KeyPlace: same left and width, 11 pixels tall, starting 12 above the key's top. That fits the 40-pixel row pitch of the lower keys, which are 25 tall. The upper-key geometry probably needs a check to confirm the gap is large enough there too.

I also add a FaceLegends table, indexed 1..50 with an empty slot 0, giving the text on each key face. A hint widget or the key map window can then name a key the way the user sees it. The arrows use \x80..\x83 from the kit font. The main form creates the hint object once the buttons exist and calls Show with the stored map at startup. It calls Show again whenever the key map window stores changes. A test should check that KeyHintPlace stays above KeyPlace and does not overlap the row above. It should also check that FaceLegends has exactly FaceKeyCount + 1 entries in key order.